Writing a movie with many texts and fonts is slow. Every text looks up its fonts by walking the whole font list. Every glyph is found by a linear scan of the font's code table. Preparing each font rescans every text in the library. I want these lookups fast, with the same output.

Right now the header defines TextFontList as a plain vector of FontRecord pointers. FindTextFont walks that vector comparing face and style flags. TextLayout uses std::find over codeTable to map each character to a glyph index, falling back to 0. WriteDefinition loops over every font and every code to get the largest glyph count and rounded advance. On the builder side, FindFontNumber scans the library for each query, and CollectFontCharacters walks every text field for each font. With many texts, all of this grows quadratically.

I'll move TextFontList into its own header as a real indexed type. It gets Find, FindNumber, GlyphOf, MostGlyphs and MostRoundedAdvance. That way callers stop open-coding the scans, and the header here simply includes it. RoundedAdvance keeps its declaration but delegates to a shared RoundedAdvanceAt helper.

The builder caches the list lazily. It has to stay in step when AddFont adds a font, and when PrepareFontRecord or RebuildFontMetrics change codes or advances. Those paths need a refresh hook so the index never holds stale data.

Tests should pin a few things. A missing code must still map to glyph 0. The first matching font must win. Field bit widths and written records must come out unchanged.